The sources no longer follow the project's formatting rules. Some lines run past the column limit, includes are out of order, short functions and structs sit on one line, and switch cases are crammed onto single lines. The code base should be brought back in line with the formatter so reviews stay clean and later diffs show only real changes.

This is a purely mechanical reformat of the window test fixture. It changes no behaviour. The include block lists QWidget before QUuid, so it is not alphabetical. The one-line bankPath body is longer than the formatter accepts, and so is the line that builds the screenshot file name from ZORVEK_SCREENS_DIR. The fix is to reorder the two includes, give bankPath a braced body across several lines, and break the file-name assignment after the equals sign. Doing this by hand invites inconsistency, so I will let the formatter decide every break.

The same pass touches other files. Long QStringLiteral arguments get wrapped, a struct's opening brace moves to its own line, the one-line switch cases in QuestionPage and QuestionBrowseDialog are expanded, and the stray spaces before a trailing comment are trimmed. No tokens change, so the existing tests should pass exactly as they do now. Nothing new needs testing. The only thing to check is that the build and test suite still pass after the reformat.